The headless run of the sample game checks that the Falcon launches a Sparrow at the Raven and that the Raven is destroyed, but it misses the rest of the fight. It does not check that both craft open fire, or in what order: the Sparrow first, then the Raven's guns from further out, then the Falcon's. It also never looks at the Raven's final state. After the run, the Raven should be a wreck with zero HP in the destroyed state. When the destruction line is missing, the test should fail clearly and not limp on.

Today ExpectTheFight pulls every number after "Demo: step " into a launch vector and asserts it isn't empty. That proves little, because step lines appear all through the output. The launch check that matters is the position of ": the Falcon launched a Sparrow at the Raven from ", compared against the AirTimer chime. Nothing checks either gun line. The engagement could reorder or drop gunfire and the test would still pass, as long as the Sparrow went out after the chime.

I'll remove the unused launch vector. I'll find the two fire lines, ": the Raven opened fire on the Falcon from " and ": the Falcon opened fire on the Raven from ", assert each is present, and then require launched < ravenFires < falconFires. Ordering by the first occurrence in the captured stdout works because the log is written in step order. The sequence matches the comment I'll put above it: the Raven fires from further out, so it fires first. I'm not trying to pin exact ranges here. The "from" text is left to later checks, or to none.

The destruction check has a quirk. When ": the Raven was destroyed" is missing, the nested ternary passes out.size() as the start offset. NumbersAfter then comes back empty, so the only failure is "down is empty", and the real reason is hidden. I'll find the destroyed position once, ASSERT_NE it against npos with the output attached, and start the step search at the line beginning, using rfind('\n', destroyed) + 1. A destruction on the very first line still works because npos + 1 wraps to 0. With the cause asserted up front, the empty-down assert no longer needs to print the output.

Log lines alone don't prove the wreck stays a wreck in the unit data. In TheSampleGameRunsItsWorldHeadless I'm already walking the units to record positions. I'll also capture hp and state for the unit labelled "Raven1" while the engine is still alive. After the run I'll expect hp 0 and state units::kUnitStateDestroyed. Both start at -1, so a missing Raven1 fails both checks rather than passing by accident. I still need to look at whether kUnitStateDestroyed is available under that name and whether hp and state are plain members that compare against int32_t. If the destruction code leaves hp negative rather than clamping it at zero, the zero check will say so.

The tests should therefore pin down four things: launch after the chime; the order launch, Raven fire, Falcon fire; the destruction line present, at a step within the existing 900–1200 window; and the final Raven unit at zero HP in the destroyed state.